Users want a window to reopen in the zone where it last sat, and they want to exclude certain programs from zone handling altogether. Both choices need to persist in the settings file. A user who never turns them on should find their settings file unchanged. Files written by older builds must still load.

The settings reader extracts values by key with helpers like find_value, read_string and find_string, and is_known_key lists the keys it understands. Any other key probably lands in the extras that serialize_settings writes back verbatim. Two new settings, OpenInLastZone and ExcludedApps, need their names in is_known_key so they stop being treated as unknown extras. ExcludedApps is a list of executable paths, and there is no reader for a list of strings yet. read_int_pair splits at commas up to the first ']', but that would break on quoted paths that contain commas or brackets. So I'll walk the value: after '[', read each quoted item with skip_quoted and read_string, then expect a comma. I stop at anything else and keep what was already read rather than throwing the list away.

Edge cases: an empty list, a value that doesn't start with '[', a bad escape in the middle, and a trailing comma before ']'. The serializer writes the new keys only when they are used, so untouched files stay the same. Tests should round-trip a list with escaped quotes and backslashes, and cover a list cut short by a non-string item.